The schedules command turns many filings' Financial Data Schedules into one CSV, either one row per value or one row per schedule. Researchers who want a company-by-period dataset still have to build it themselves. They must pick one of several schedules filed for the same period, including restatements. We want a sibling command, `quorlix panel`, that writes that table directly: one row per company and period. The user should choose with `--vintage first|latest` whether the originally reported or the most recently filed schedule is kept, and `first` should be the default. Inputs, output handling, the report, progress and signals should behave exactly as in `quorlix schedules`.

Today this file serves one subcommand. Its parsed arguments live in a single global `g_args` holding the inputs, `--wide`, `-o` and the batch options. `AddSchedulesOptions` registers all of these. `RunSchedules` checks for clashes between standard output and the report, and refuses an output path that is also an input. It opens a `BatchReport` and calls `quorlix_write_schedules` with either `QUORLIX_SCHEDULES_WIDE` or `QUORLIX_SCHEDULES_LONG`. `TableOutput` and `WritesToStandardOutput` read `g_args.output` directly to decide where the table goes, whether to write under a temporary name and rename it, and what a write failure says.

The library now has `quorlix_write_schedules_ex`. It takes a form (which may be `QUORLIX_SCHEDULES_PANEL`) and a `QUORLIX_SCHEDULES_OPTIONS` struct whose `size` field comes first. `ReadSettings` rejects a size smaller than `size_t`, and it also rejects an unknown vintage. So every caller that passes the struct rather than null has to zero it and set `size` to at least `sizeof(size_t)`, for which `size = sizeof settings` serves. A panel command also needs `vintage` set to `QUORLIX_VINTAGE_FIRST` or `QUORLIX_VINTAGE_LATEST`. The non-panel path can leave vintage at zero. That only works if zero is the first-vintage value, which I should confirm in the header rather than assume.

The panel shares nearly everything with schedules: positional inputs, `-o`, the batch options, the atomic output file, the report and the signal watch. The only difference is `--wide` versus `--vintage`. I could copy `RunSchedules` wholesale, but then the temp-file, FIFO and rename logic would have to be kept correct in two places. Instead I split the body into `RunScheduleTable(form, settings)` and the option registration into `AddTableOptions(sub, args)`. Each subcommand keeps its own `SchedulesArgs` instance, because CLI11 binds options to storage and two subcommands cannot share one struct without clobbering each other's values. `TableOutput` and `WritesToStandardOutput` are static helpers with no arguments. Rather than thread an args reference through all of them, I point a `g_pArgs` at whichever instance is running. `RunSchedules` and `RunPanel` each set it before doing anything else. It starts out pointing at the schedules args so it is never null.

`--wide` stays schedules-only and `--vintage` is panel-only. `--vintage` is checked with `CLI::IsMember({"first","latest"})` and carries an empty description, so help shows the `first|latest` type name instead of a repeated member list. An invalid value fails at parse time as a usage error. The library's `BAD_ARGUMENT` path is therefore never reached from the CLI.

Elsewhere, the subcommand has to be registered with `AddPanelOptions`/`RunPanel` wherever schedules is wired into the app, probably in the main dispatcher. The `BatchReport` still gets `Export::kSchedules` for the panel. That is probably acceptable, but the report's wording deserves a look. The file header comment should name both commands and the panel's row shape. The call through `quorlix_write_schedules_ex` with zeroed options should produce the same bytes as the old call for long and wide.

Tests should cover several things. Long and wide output should be unchanged. `quorlix panel` should produce one row per company and period, and `--vintage latest` should select a later-filed schedule over the first one. An unknown vintage word should be refused. `-o` plus `--report -` should still be rejected for the panel, and an output path that is also an input should still be rejected. The panel's output should be committed atomically just as the schedules output is.